Two long lines in the node and tree initializers, node_init and tree_init, run past the column limit the rest of the C++ sources are being held to. They need wrapping to that width, with no change in behaviour, so the formatter check stays clean across the module.

node_init sets each of the node_attr::kCount attributes from g_state.node_names and g_state.node_defaults, and returns nullptr on the first PyObject_SetAttr failure. Its condition and early return sit on one long line. tree_init sets left and right to None and node to params[1] through set_attrs, and that initializer-list call is also too wide. Neighbouring code gets the same treatment, including make_tree, find_tree_places and remember_class. So the aim is one column width everywhere, not a fix in one file.

I wrap the way the formatter would. The return in node_init moves to its own indented line with no braces, which matches the other loop in node_template. The set_attrs argument list breaks after the object and aligns under the open paren. Nothing semantic changes: the same calls, the same order and the same error paths. The only test needed is that the build and the existing tests still pass and that the format check reports no diff for this file.